Loading the configuration set at startup is slower than it needs to be. Listing the account spool and reading the files that come after it, "aliases" above all, happen one after the other. The files should be read from disk while the spool is being listed. Their content must load in the same order and give the same results as now.

Today CBoundFile asks the disk directly. TakeStamp checks the root confinement and stats the path, and ReadAll reads the whole file. LoadSet therefore can't load "aliases" and the rest until Refresh has listed the spool, and the disk reads sit idle during that listing. I'll read the files ahead on a second thread using a plain CBoundFile. I'll capture existence, time, size and bytes the way a load would take them, and the bound file gets an optional read-ahead that TakeStamp and ReadAll use once and then drop. I'm choosing this over a separate parse path so that the load logic stays the one already there. The read-ahead is mutable because ReadAll is const.

Edge cases: a missing file has to make TakeStamp return false and drop the read-ahead. Bind must clear any stale read-ahead. A load that stops early could leave it behind, so the new Load overloads on the map and list reset it afterwards. If the thread can't start, or get throws, the files are read one by one as before. The read-ahead ignores root, so it is only for the configuration directory. Tests should pin down that a read-ahead is consumed once and that a missing file fails the same way as before.